The valuation benchmark only compiles because the generated-account helper header happens to pull in the valuator and the SavedVariables reader. Each benchmark should include what it actually uses, so the shared helper can be trimmed without breaking the files that depend on it.

Today the benchmark includes only the benchmark library, GeneratedAccount.h and SnapshotCoding.h. It gets Valuator and SavedVariablesReader through the helper. I am reworking that helper to include exactly what it uses: ItemPlace, the market, history and snapshot headers, TSMPrices, InventorySnapshot and Date. Valuator is dropped because the helper builds data and never values it. Once that happens, this file has to include Valuator.h itself. It reads the account with the reader and values what it reads, so I also include SavedVariablesReader.h directly rather than rely on the helper keeping it. The items-view benchmark needs the same Valuator include.

The note on how the account is written as Syndicator.lua, Auctionator.lua and TradeSkillMaster.lua moves into this file's opening comment, since this file is where the reading happens. I also move `using namespace generated` out of the anonymous namespace into a file-scope `using namespace hoardwell::generated`. That makes the same names visible and reads more plainly. A clean build of both benchmarks is the test. The measured work does not change.